On large inputs the tool spends far more time than it should. The input is read through a fixed-size buffer twice, once per pass, and every line is parsed again on the second pass. A file with many records outside the address range also prints one warning per line, and that output becomes a noticeable cost. I want large files, including ones full of out-of-range data, to be processed noticeably faster. The warnings, the output file and the results must stay byte-for-byte what they are now, and inputs that cannot be read the fast way must still work.

Right now `Run` wraps the input in a `FileSource` and hands it to a `LineReader`. That reader copies chunks of about 1 MiB into a vector. `Rewind` makes it re-read the whole file for the second pass, and `SecondPass` calls `ParseRecord` on every line a second time. Standard output gets a 64 KiB full buffer through `setvbuf` in `main`, but each warning still goes through its own `fwrite` call, and `OutOfRange` assembles the warning in a `std::string`. For files dominated by out-of-range lines, that per-line work is probably what dominates.

My plan is to map the input when that is possible and let `LineReader` work directly on those bytes. When mapping fails, it falls back to the chunked source. In memory mode, a rewind just resets the positions, so the second pass sees the very bytes the first pass left behind, including any modification made in place. The mapping must therefore be private, so that those in-place changes never reach the file on disk.

This lets `SecondPass` skip the full parse. A line starting with 'S' was already a valid record in the first pass, so only its type and address need to be read. That holds because an invalid line probably ends the run in the first pass. The reader has to expose whether it replays, so the fallback path keeps full parsing.

A few edge cases need care. Bytes after the last LF must stay in place in memory, so they are not lost on the next round. `memchr` must not run when the scan position has reached the end.

For output, I am replacing `setvbuf` with a buffer inside `StdoutConsole`. It flushes when the next piece would not fit, writes oversized pieces directly, and flushes on destruction. Whether that flush lands before anything written to stderr still needs a look.

Tests should check that the mapped and streamed paths give identical output and warnings. They should also cover modification replay, a missing final line end, too-long lines, and a warning larger than the console buffer.